In release 3.0 the sound and e-mail components now open the program's rows dialog (TRowsDlg30). The walk test for release 3.0 component dialogs still records them as opening nothing, so it is wrong and leaves those dialogs unchecked. The table should say which dialog each one opens. The test should also check that each dialog shows its class's rows. The release-4.0 options that release-3.0 files cannot keep should be left out, each with its reason. One more case is unchecked. In release 4.0 the memory editor and the correction table show a run-time box. The test should pin down that release 3.0 never shows it.

Today the release-3.0 walk lists TBTSound and TBTEmailSenden under OpenNothing, with the reason that release 3.0 gives them no form of their own. That no longer holds: both open TRowsDlg30. I move them to OpensOwn with TRowsDlg30. Each entry gets a reason that names its rows. For sound that is the wave file, and for e-mail it is the server, the account and the message. TBTMediaPlayer stays as opening nothing. Its reason gets shorter, because the "no form in release 3.0 either" half tied it to the sound entry.

Naming the dialog only proves which class opens. It says nothing about what the dialog shows. So I add a rows check per class. The row tables for sound and mail already exist as SoundRows and MailRows in the shared support. I reuse them instead of writing the rows out again, so both releases check against one definition. Release 3.0's records hold no component label and no run-time flag. On top of each table I therefore add a block that leaves out the "Optionen" caption, the "Name" text row and the "Zur Laufzeit einstellbar" check, each with the reason that 3.0 files don't keep them. That is better than a separate 3.0 table, which would drift from the class's real rows.

MailRows takes the mail storage text, because the account rows depend on what MailAccounts has stored. I don't want the test to read or write the user's real account folder. In SetUp I point MailAccounts at a fresh QTemporaryDir and assert that the folder is valid. In TearDown I reset it to an empty QString so later suites are not affected. I pass MailAccounts::StorageText() encoded as UTF-8, so the expected rows match whatever that empty folder yields. The rows check itself is ExpectRows30, fed through ComponentOpener. It needs the LentRows and RowsDlg30Walk support headers, and the MailAccounts header.

The shared support now has ComponentOpenerUnder and ExpectControlUnderConditions. They run a dialog under the stopped/running and editor/stand-alone combinations of kComponentConditions. The logic walk uses them to show that cb_RuntimeEdit appears only in the editor while stopped, for TBTRAM, TBTROM and TBTKorrekturtabelle. Release 3.0 keeps no run-time flag, so the same box must never appear in any of those states. I express that as the control cb_RuntimeEdit paired with std::nullopt for its conditions, walked over all of kComponentConditions. That check catches the 4.0 box leaking into a 3.0 dialog in any state, not just in the editor.

One thing still needs a look. The "Optionen" caption is left out by CaptionLeftOut, so I should check it behaves like the other left-out rows. If TRowsDlg30 adds its own group caption, the match could still go wrong.

The tests should pin down four things. The own-dialog table now expects TRowsDlg30 for both classes. Each rows dialog shows exactly its class's rows minus the three left-out options. The mail rows come from a temporary, empty account store. No release-3.0 memory or correction dialog shows cb_RuntimeEdit under any condition. I'll also update the file's header comment to say that sound and e-mail show their class's rows in the rows dialog.